The 导出 (export) command on the main frame's list does nothing useful today, so users cannot take what they see in the list into a spreadsheet. Choosing it should ask for a file name and write the list as a CSV file. The file should hold the list's header and the rows in the order the user has sorted them. It should include only the cells the list shows, not the hidden ones. It should open correctly in a spreadsheet, including the Chinese texts. If the file cannot be written, the user must see a message that starts with 导出失败!.

The main frame routes commands through installHandlers with setHandler, but cmd::ExportList has no real handler. The list is a CTesseraView that shows a RecordListModel through a sorting proxy, m_sorted. GetSelectedRows already maps what the user sees back to model rows. Nothing yet writes rows out, and nothing maps one shown row to a model row. I plan to add GetModelRow(shownRow), which goes through m_sorted.mapToSource, so the exporter can walk the rows in their displayed order.

I'll put the CSV mechanics in their own piece. It writes UTF-8 with a byte-order mark, CRLF line ends, and quotes only where a cell needs them. It also adds a leading apostrophe to formula-like text while leaving numbers such as "-1.5" alone. It takes the table as headers, a row count, and a row callback, and reports Written, Cancelled or WriteFailed, with an optional progress callback. The UI side, runListExport, builds that table from the view, asks for the path with a QFileDialog, and reports a failure through the message seam. The handler for cmd::ExportList then becomes a single call.

Edge cases:
- Hidden columns must not leak into the file. Building the table from what the view shows, rather than from the raw model, handles that.
- A descending sort has to come out descending.
- A path that cannot be opened has to report a failure instead of failing silently.

The test should drive the real dialog through gui->onDialog. It sets the fileNameEdit line edit and accepts. It then runs the command and checks allScriptsUsed. It does this for two nodes, 越限事件 and A相电流, each with more than one row. Calling SortByColumn(1) twice gives a descending order that differs from the rows' own order. The test reads the file back with a CSV reader and compares it with the header and cell texts taken from frame->list()->model(), and also checks that the BOM mark is present. For the failure case it exports to a path under /proc and expects the last message to start with 导出失败!. That needs a readCsv helper in the test support, which the test file includes as CsvReader.h, plus QFileDialog and QLineEdit includes.